The header declaring DataDriver doesn't follow the project's formatting conventions. The access labels sit flush with the class keyword, and the deleteSelection declaration runs past the line-length limit. It should read like the rest of the freshly formatted sources, so diffs stay clean and the formatter check passes.

Right now the DataDriver class puts public: and private: at column zero. The deleteSelection declaration, with its five parameters (oneRectangle, firstRow, lastRow, firstColumn, lastColumn), sits on one long line. The neighbouring sources are being reformatted the same way. Long initializer lists and string concatenations are being wrapped near a common width, and one-line function bodies are being split out. So this header is just the part of that sweep that touches DataDriver's declaration. I'll indent the access specifiers by two spaces and wrap the deleteSelection parameters so the continuation lines up under the opening parenthesis, the way the formatter does it.

Nothing semantic changes. The member order, signatures, comments and the DeleteOutcome enum all stay exactly as they are. So I don't need to adjust any callers, and no behavioural test applies. The only check worth pinning down is that running the formatter over the file afterwards produces no further changes, and that the project still builds.